The type that holds a parsed network link (scheme kind, host, port) is called a "spec" throughout the code. That name says nothing about what the type is, and it reads as if it were the operator's raw text. The type, its parse result, its header and its uses should be named for what they are, a network address. Behaviour and messages should stay exactly as they are.

Today the parsed network link is a NetworkSpec, returned inside a NetworkSpecParse with a `spec` member and written back by networkSpecText, all from link_spec.h. In LinkState::openNetwork the incoming string parameter is also called `spec`, so "spec" means both the operator's text and the parsed result. I am renaming the parsed side to NetworkAddress, NetworkAddressParse with an `address` member, parseNetworkAddress and networkAddressText, and the header to network_address.h. Plain strings get names like `text` or `linkText`. I am keeping looksLikeNetworkLink and NetworkKind as they are, since they already say what they mean.

This is a pure rename. The parse logic, the error text and the written-back forms do not change. Every user has to follow: the include in LinkState, the loader and the probe, NetworkPort::open and its stored member (which becomes m_address), the header comments and the table test. The existing test rows still check both the parse and the round trip, and they should pass unchanged apart from the names. I should also grep for any leftover includes of link_spec.h.